When one clock override sits inside another, ending the inner one resets time to the real system clock instead of the outer fake clock. An example is a render that sets its own clock during a test that has fixed the time. The rest of the outer scope then sees real time and becomes nondeterministic. Ending an inner override should restore whatever clock was current before it.

Today SetCurrentClock only stores the pointer in g_clock. Both ClockScope's destructor and FakeClock's destructor call SetCurrentClock(nullptr). That means "back to the system clock", not "back to what was there". As soon as scopes nest, the inner one wipes out the outer one on exit. Having callers save CurrentClock() first doesn't work, because that returns a reference to the system clock when none is set. A saved value would then pin the system clock rather than restore "no override". So I'll have SetCurrentClock return the previous raw pointer, using std::exchange, with nullptr meaning the system clock. Each RAII holder will keep it in a previous_ member and hand it back on destruction.

The header comments need updating, and FakeClock must follow the same pattern. Any other SetCurrentClock callers probably still need a look, since the return type changes. The test should nest two FixedClocks in ClockScopes. It should check that NowUtc reports the inner value and then the outer value. After both scopes end, CurrentClock should be neither of them.